When a switchboard room's connection is lost after some of my chat lines went out, the room closes as it does for any lost line, and the user is never told that some of those lines may not have reached the other side. The room should report, once and before it says it is closing, how many chat lines the switchboard had not yet acknowledged. Typing notifications are not chat lines and must not count. This matters because a message that looks sent but silently vanished is worse than one that is clearly flagged as possibly lost.

Today the socket layer reports a switchboard reset the same way as the peer ending the stream: both arrive as RemoteHostClosedError or UnknownSocketError, and the session treats either as an orderly end. Nothing compares what was written with what was acknowledged, so the delegate learns only that the room is closing. The socket work elsewhere tells the two cases apart by checking the connection's TCP state while our own stream is still open: after a clean end it waits in CLOSE_WAIT, and after a reset it does not. The session can then probably count its chat lines that are still unacknowledged and report them before the close.

The count has to be exact. Lines from both sendMessage and leaveMessage count. The typing flag from sendTypingInfo does not, even though it goes out on the same line and may itself be unacknowledged. Lines the switchboard has acknowledged drop out of the count. The report must come once, not once per lost line or once per error callback, and it must come before the close is reported, so that a delegate reacting to the close already knows what was lost.

The test leaves the room not alone, then sends two messages, one left message and a typing flag, and waits until the capture has received four lines. The capture then writes "MESG 1" back as the acknowledgement of the first line. It then makes the abort a real reset by setting SO_LINGER to {1, 0} before abort(), which is why the test needs sys/socket.h. It waits up to 10000 ms for the close, then checks four things: the new delegate call is present, it comes before the close, its count is 2, and it appears exactly once. If the new call is missing it prints the list of delegate call names, so the calls that did come are easy to read.